A report can be grouped so that each group is a separate document, such as one memo per Status. Today a long document loses its heading after the first page: the group header prints only once, and the only page numbers are "{page}" and "{pages}" for the whole report. I want a group marked as a document (`"document": true`) to start on a fresh page and to repeat its header block above the column titles on every one of its pages. Its footer should be able to say "Page {docPage} of {docPages}", counting only that document's pages, so each printed document stands on its own.

Right now the Renderer opens a page with the report header (first page only), the page header and the column headings. A group's header is drawn once, from openGroup, when the group opens. A group with newPage breaks the page only when something is already below top_. The only numbers available are page_ and pages_. pages_ comes from a first pass through pageCount(device), which returns a single int, and render() passes that int to the painting pass. Nothing knows where one document starts or how many pages it takes, so "{docPages}" has nothing to draw on.

I'll treat the first group whose definition has document set as the document group and store its index in docGroup_. Only one level can number pages sensibly, so the first one wins. The renderer keeps a small amount of document state: whether it is inside a document, the document's index, the page it began on, and the row that opened it, so that "{field:Status}" resolves when the header repeats. The header has to be drawn from startPage, after the page header and before the column headings, and on every page. openGroup must then skip drawing it, or the first page would show it twice.

Page breaks for the document group work differently from newPage. When the document group opens and a previous document exists (groupFirst_ for that group is not empty, which I take to mean an earlier group was opened), I end the page, record the finished document's page count, begin the new document and start a page. This happens regardless of y_. The newPage check is then limited to the other groups, so the two mechanisms never fire together. For the very first row, the document has to begin before the first startPage, so that page 1 already carries the header and docStart_ is correct. At the end of run(), the last document's count is recorded after the final endPage.

For "{docPages}" the counting pass needs to hand over a list, not just a total. render() will therefore build the counting Renderer itself, without a painter, take its run() result as pages, and pass a pointer to its documentPages() into the painting pass. That is better than re-deriving the counts or extending pageCount's return value, because pageCount may have other callers that want only the int. documentPageCount() reads the list by docIndex_ and checks the index against the list's size. When there is no list, it falls back to the pages counted so far, the same way "{pages}" falls back to page_. When there is no document group, "{docPage}" and "{docPages}" fall back to the report's page numbers, so a footer that uses them still prints something sensible.

Some edge cases need care. The previous document's group footer should close on its own last page before the break; that depends on closeGroup running before openGroup, which I still need to confirm in the row loop. The counting and painting passes must break at exactly the same places, or the indices will drift. The break logic depends only on rows and layout, never on the painter, so the two passes should agree. The definition parser also has to accept the document flag on groups, and that needs a look in its own file.

The test should write a PDF with a short page. It should have one document long enough to span several pages and one that fits on a single page. On every page it should check that the page header appears, that only the right document's header appears, and that the header comes before the column title, which comes before the first line. It should also check that the footer's numbering reads the document's own page and page total alongside the report's page and total.